The document properties class raises errors through m_messages.ErrRaise with bare numeric codes: -2 when no file name is set, -1 when the file is missing or not a regular file, and -6 for a property index outside the range. These literals say nothing about what went wrong. They should refer to named error codes, with the raised values staying exactly as they are today.

Right now GetProperties raises -2 when m_filename is empty and -1 when the stripped path is empty or QFileInfo says it is not a regular file. Translate raises -6 when the index is negative or at or above PropertyCount. A reader has to look up what each number means somewhere else, and it is easy to pick the wrong literal at a new call site. I want named enumerators, probably NoFileName, FileMissing and NoSuchIndex, declared near the class or in the header, with values 2, 1 and 6. Each call site negates its enumerator the same way the literals are negative now, so callers and the message table see the same values. I am not changing ErrRaise itself or the sign convention, because other code probably relies on both.

The enum declaration needs checking against whatever message table maps these codes to text, so the values line up. The extra arguments stay the same: the path for a missing file and the index for a bad index. One longer ErrRaise line just gets wrapped. A test should pin the raised codes to exactly -2, -1 and -6 for an empty name, a folder path and an index equal to PropertyCount.